The parallel export, verify and catalogue code each take their own callback that shows one line and logs it. The export host has its own message method and printf-style helper as well. That makes several ways to report a message that do not match. Any front end should hand one shared message interface to all of these paths, so messages, formatting and format failures behave the same everywhere.

Today TJobs carries a std::function called Say that shows and logs one line. TCliSession::ExportInParallel fills it with a lambda that forwards to its own ShowMessage. The verify session and ConnectCatalogue take the same kind of callable, through TSay or an inline std::function. TExportHost declares ShowMessage by itself, with Msg as the formatter beside it. Each caller wraps the session in a lambda, and none of these paths can report a failed format. I want TExportHost to derive from a common message sink declared in export/message.h. Then the CLI session, which probably already is such a host, can be passed as it is.

In TJobs I replace Say with a TMessageSink pointer, set to this in ExportInParallel. The scheduler's Say then prefixes the volume and calls Sink->ShowMessage. It is a pointer, like Console, so TJobs keeps its default members. The pointer must be set before ExportInWorkers runs. TVerifySession holds a reference instead. Callers of ConnectCatalogue and users of Msg need a look. A test should check that worker messages still reach the sink with the "V0000000042: " prefix.